Some tests fail when the box model is built without NetCDF. They depend on NetCDF output or on reading NetCDF files: the campaign mechanism-file diagnostics, the diel spin-up, budgets, the ensemble program and others. In such a build these tests should be skipped and say why, so the suite passes and the result stays meaningful.

These tests run unconditionally today, although they read NetCDF outputs. For example, the spin-up test probably reads a spin-up-days attribute from the written file. In a build where BOXMODEL_HAVE_NETCDF is not defined, they fail rather than being left out. The scenario-run test already switches its formats list with an #ifdef, which shows the build can lack NetCDF. I could wrap each test body in that #ifdef, but that scatters preprocessor blocks and makes tests pass silently with nothing checked. A single guard placed first in each test body is better. It comes from the shared test-support features header and skips with a message.

In this file, that means guarding TEST(CampaignRun, DiagnosticsOfAMechanismFile) and TEST(CampaignRun, SpinUpToTheDielSteadyState). The same guard goes into the field, budget, spin-up, mechanism, scenario and ensemble tests. I also need to check that each of those files includes the features header; the ensemble test does not include it yet. With NetCDF present, nothing should change. Without it, these tests should report as skipped, not failed.